The ripple, wave, sphere and bounce effects keep their state in hidden process-wide globals. A caller has to call init or size functions in the right order. Bounce, for example, only works if the ripple field was set up first, and two independent instances of an effect cannot coexist. This makes the effects fragile to use, hard to benchmark in isolation, and unsafe to run for more than one view or thread. Each effect should own its state, so that callers create an effect, configure its frame size, and render with no hidden ordering requirements.

Today the benchmark drives the effects through free functions that share global state. Ripple needs RippleInit(kFrameW, kFrameH) before RippleDrop and RippleRender. Wave needs WaveSetSize before WaveRender. Sphere's first SphereRender call fills a table that later calls reuse. Bounce is the clearest case: the benchmark calls RippleInit before BounceStart and BounceRender, so Bounce probably renders through the ripple globals. That is a hidden coupling between two effects, and the call order is the only thing keeping it working.

The fix is to make each effect an object that carries its own buffers and tables. The ripple height maps become a field object with Resize, Drop and Render. Wave becomes an animation whose Render takes the width and height directly, because a separate size setter is just stored state that can go stale. Sphere becomes an object whose precomputed table lives in the instance, so the warm-up render fills that instance's table and the timed loop reuses it. Bounce owns its own ripple field and gets a SetFrameSize call in place of the external RippleInit. I could have kept the globals and wrapped them with a reset function, but that still prevents two instances from existing and keeps the ordering trap. Objects remove both problems.

Edge cases to handle. Wave must cope when the size passed to Render changes between calls, and should rebuild any cached data in that case. Sphere's table must rebuild if the width, height or stride changes. Bounce.Start before SetFrameSize needs defined behaviour, probably a no-op or a safe default. Every call site in the application that uses the old free functions has to move to the new objects, most likely one instance per widget. The benchmark is updated to create local instances, and the frame size, drop parameters, warm-up count and Target values stay as they are, so the numbers remain comparable.

A test should pin down independence. Two ripple fields given different drops should render different output, and neither should affect the other. Rendering Bounce without any prior ripple setup should work. Repeated Sphere renders with the same size should give identical output.